The CLI search test against the official data files runs every query in all six search modes, in both UTF-8 and CP932. Most of those pairings mean nothing: a postal code searched as an area name, or a company name searched as a code. That makes the test slow against the large files, and it makes it awkward to add queries that only fit one mode, such as an address in its own mode or a hyphenated postal code. I want each official-file query checked in the mode it belongs to, with a few more cases covered. The small synthetic test should keep checking every query in every mode.

Today ExpectSearchAsTheStore takes a list of query strings and loops mode from 0 through 5 for each one. For every query and mode it asks TqvKadrel::Search with scope 3 for the expected exit code and results, then checks the CLI in both UTF-8 and CP932. Both callers pass plain string lists. So the official-files test runs "霞が関", "株式会社　ＮＴＴ", "１００", "06000" and "1000005" through all six modes, whether or not the mode fits the query.

The problem is that the mode loop lives inside the helper, so no caller can choose a mode. I'll make the helper take pairs of UTF-8 text and mode, using a small Query struct. The loop then just destructures each pair. I'm keeping the encoding loop and the SCOPED_TRACE text, which already names the query, mode and encoding. I considered a second overload or an optional mode mask, but explicit pairs are simpler. They let one query appear under several modes, and the official test can be a readable braced list.

The synthetic GivesWhatTheStoreGives test should keep its full cross product, because that data is small and the broad sweep is useful. It will build the vector itself: the same eight queries, each pushed for modes 0 through 5. Coverage there stays the same. ImportThenSearch gets one pairing per query, probably matching what each mode searches: "千代田区丸の内" in mode 0, "霞が関" in 1, "株式会社　ＮＴＴ" in 2, "１００" in 3, "06000" in 4, and "1000005" plus "100-0005" in 5. The hyphenated form is worth having because it checks that the CLI passes the input through the same way the store sees it. The test still only requires the CLI to agree with the store, so an empty result with a failing status still counts as a pass.

The test pins down that each pair gives identical output and exit status through both encodings. Alongside this, a fuzz target compares TqvKadrel::Normalize with a literal step-by-step LiteralNormalize for area and organization text. That covers normalization directly, so the CLI test can stay about dispatch. I should still check that the mode numbers I picked fit the store's meaning of each mode.